A few lines in the save-data code run far past the project's line length. One is a ternary that builds the damage message in StartDamageText, and one is a single-line `if` in TSaveData::SaveGame with a long failure message. They should be reflowed to the house style so the file reads and diffs cleanly, with no change in behaviour.

StartDamageText adds a ternary to its text just before the closing kSaveOtherGamesStay line. It picks texts::kSaveNothingWrittenNoCopy when copy_name is empty, or else formats texts::kSaveCopyKeptFormat with copy_name, and the whole thing sits on one very long line. SaveGame has `if (writes_held_) Fail("...")` on a single line, and the message string alone is long. Both break the column limit the rest of the file keeps. The fix is layout only. I break the ternary before the colon and align it under the question mark. I give the `if` braces and put the Fail call on its own line. I keep the message text as one unbroken literal instead of splitting it, so it stays easy to grep for.

Nothing about what runs should change. The same branch still picks the same text, SaveGame still fails before it touches the entry when writes_held_ is set, and the empty-caption early return stays first. No new test is needed for these two lines. The existing save-data tests, including the one that checks the exact damage box text, should pass unchanged and confirm that nothing moved. The test sources have similar overlong lines, and those get the same treatment.